The version number "1.0" is written out by hand all over the project: the window caption, the About box, both programs' application version, `--version` output, generated file headers, and many tests. Bumping the release means hunting every copy and hoping none is missed. The version should come from one place, and everything that shows it, tests included, should follow.

The code spells "V1.0" or "1.0" as a literal in many spots. These include Texts::windowCaption, the Form3 About paragraphs, setApplicationVersion in both main functions, the printf in parseOptions, and the fourth header line from codeHeader. The tests repeat those same literals. One new header, core/version.h, should define TESSALINE_VERSION as a plain string-literal macro. A macro rather than a QString constant lets it splice by adjacency into QStringLiteral, u"" literals and constexpr QStringView. It also works in QByteArray test data and printf. A runtime constant would not fit into constexpr windowCaption or into the concatenated literals.

Every user includes core/version.h. The printf becomes "%s %s". The test for this file keeps checking the About box's second paragraph against "软件版本：V" TESSALINE_VERSION, so changing the version later needs no test edits. The other tests are written the same way, including the header search in the displays test. The values stay 1.0, so output is unchanged byte for byte.